Fetching a stored image loads the entire file into memory before any of it is sent, and every fetched image can end up in the cache. For large images this wastes memory, lets a few big or parallel downloads use far more RAM than the cache budget suggests, and delays the first byte. Large images should instead be sent straight from disk as the response goes out, while small images keep being served whole and cached as they are now.

Today find() looks up the image's type and sha256 in the database, then calls readWholeFile on the image path and keeps the bytes, presumably in the cache for the next request. Nothing in that path looks at how big the file is. The size is already stored in the images table, so I'll add it to the select_ statement and fill image->size from the third column. Then find() can choose: at or under 256 KiB it keeps the current path and reads the whole file, and above that it opens the file with FileReader::open and returns the image holding that reader. If the open fails it returns nullptr, the same result as a failed whole read. I'm putting the cutoff in a constant named for what it means. I'm choosing the stored size over a stat of the file, because that saves a system call and the database row is already being read.

The session side needs to change with this. Its partSize loop is going away in favour of a body streamer, and that code still needs checking to make sure it pulls from StoredImage::reader when the reader is set. A large image like this should probably stay out of the cache. Tests should cover an image at exactly the limit (read whole), one byte over the limit (streamed), a missing file in both paths, and that the streamed bytes match the file and its sha256.